Skelvar's command line is too crude for scripts and terminal users. A wrong option prints usage but the program still exits 0, and there is no way to ask for help on standard output. The log cannot be made verbose from the command line. Files named on the command line that do not exist are silently ignored. Without a display the program just fails. The self-tests touch the user's real preferences and logs.

Wanted: meaningful exit statuses (0, 1, 2). `-h`/`--help` prints usage to standard output. `-r` and `-dCATEGORY` turn on debug logging. Missing files get an alert. A missing display is reported clearly. The self-tests run on a private home folder.

Today `main` first opens the log and the resource file, then parses options. A bad option only sets `printUsage`, and `main` still returns 0. `RunGUI` and `InitGUI` return void, so a start that cannot happen has nowhere to report failure. `Test` runs against whatever home the user has, so self-tests write into the real preferences store.

I want parsing to come first and print nothing, leaving `main` to decide. A wrong option then sends usage to standard error with status 2. `-h` or `--help` sends it to standard output with status 0. That means `Usage` needs an overload that takes a `std::ostream`. `CommandLineOptions` grows fields for `printHelp`, `debugAll` and `debugCategories`. It also gains `files`, because the parser is what knows which arguments are documents. `LApplication` gets a way to receive that list instead of rereading the process arguments. Opening the log resets priorities, so the debug options have to be applied again after `ULog4Cpp::Init` and `ConfigureLog`, not only during parsing. For self-tests, a private home has to be in place before the log opens; if one cannot be created, that is status 1. For the GUI, I check the display before touching the log, and `RunGUI` returns a bool so an `InitGUI` failure becomes status 1.

The application object also has to handle the new virtual hooks. `ReportUnusableDocument` turns into an alert naming the file and the reason. `GetApplicationWindowText` supplies the title and message for the application window. A static `ReportDamagedPreferences` gives a single alert when the preferences store had to set a bad file aside. `<vector>` and `<iosfwd>` need to be included in the header.

Tests should pin down:
- an unknown option yields `printUsage` and nothing printed;
- `-h` and `--help` yield `printHelp`;
- `-dFoo -dBar` collects both categories in order;
- `-r` sets `debugAll`;
- non-option arguments land in `files`;
- parsing twice in a row gives the same result, since `getopt` is restarted.